Scan output can only be zstd-compressed at a positive level, because a level of zero or below means "no compression". zstd's negative levels, which run faster and pack less, can never be chosen. Callers should be able to switch compression on and pick any level, negative ones included.

Today ScanOutput::open takes a single compressionLevel and uses it for two things. If it is greater than 0, open creates the ZSTD_CCtx and sets that level. Otherwise the output is written plain. This packs an on/off switch into the number, so zstd's negative "fast" levels can never get through: they fall into the "none" branch. I could move the sentinel, say to a very negative value, but that keeps the confusion and is easy to misuse.

Instead I'm splitting the one parameter into a bool compress and an int level with a default of 3. The check becomes "if (compress)", and level is passed through unchanged, negative values included. Every caller of open needs a look, because an old call like open(path, 0) would now convert the 0 to compress == false, and any nonzero number would become true at level 3. So the call sites must be updated, not just recompiled. Tests should check three things: compress == false writes plain text, a negative level produces valid zstd output, and the default level works.